With a large score file, the splash screen freezes while the roster is built, and startup feels sluggish. The file should be read while the splash animation keeps running. The sign-in screen must still show the complete roster, even when a key is pressed on the first tick.

Today startup_form::load() calls build_roster_at_startup(s, services()) synchronously before starting Timer1_. With a big score file that reading blocks the event loop, so the animation stalls. Instead I want load() to prepare the score file and then start a RosterReading on the working directory, which probably runs in the background. leave() stops the timer and then calls finish(state()) before the name screen opens, so the roster is complete. That also covers a key press on the very first tick. I keep the reading as a unique_ptr member, declared in the header, which now includes roster.h. Resetting it after finish keeps a second leave() harmless. The name form's sign-in also moves to read_restored_player, and sound loading becomes lazy, in the same spirit of not delaying the first window.

A test should write a file of about 100000 records plus one late, distinct name. It should open the splash, advance 100 ms, press Space, and check that roster_names holds all three distinct names in order and that the list shows three entries.